The uninstaller tests check "nothing changed" the same way in several places by hand: dump the registry, list every file on C:, and confirm no restart removals. They also copy the pending-removal helper from file to file. The uninstaller's non-administrator warning also needs a test proving it leaves the machine untouched. These checks should live in the shared fixture.

Today each test that expects a stopped run to leave the machine alone captures `winsim::RegistryDump()` and `FilesBelow("C:\\")` into locals. Afterwards it compares both and asserts that `winsim::PendingRenames()` is empty. That triple appears in the answered-No test and in two safety tests. `PendingPaths` is defined identically in two test files, each checking that every pending entry is a removal rather than a rename. Adding a non-administrator case would mean a fourth copy of the triple.

I'll declare these in the fixture header next to `FilesBelow`. One declaration is `PendingPaths`. The others are a small snapshot of the registry and the file list, plus an "unchanged since" check that compares both against it and also requires no pending renames. Keeping the pending check inside that call means a caller can't forget it. The snapshot is taken before `arrange()`, so setting non-administrator is itself counted if it makes any change. The tests should pin down that exactly one box appears, with the right text, caption and type, and that the machine is unchanged afterwards.